When the program is killed while the fault report's message box is open, the box can stay on screen. When a fault happens mid-frame, the main window and its mouse grab can stay stuck. Killing the caller should leave nothing behind. A fault should free the screen and mouse at once. The fault report should also be able to learn when its box is actually visible.

Today ShowMessageBox runs a std::thread that focuses the box while SDL_ShowMessageBox forks the box's own process. Nothing ties that process to the caller, so killing the caller can leave an orphan box up. A thread of ours is also running during the fork. I am moving the focuser into its own process via StartMessageBoxFocuser. Then no thread of ours runs across the fork. I kill and reap the focuser afterwards. A pthread_atfork child handler sets PR_SET_PDEATHSIG and exits if the parent is already gone, which covers the race before prctl. The caller can register an fd that receives 'S' once the box is shown. Where we cannot observe the box, the 'S' is written as soon as the box is requested.

For faults I keep the X connection fd in an atomic when the main window opens and reset it in CloseWindows. DropDisplayConnection only calls shutdown on that fd, which keeps it async-signal-safe. The server then drops the window and the grab. The header comments need to say this. The stub platform gets no-op versions. A test should kill the caller while the box is up and check that no box process survives. It should also check that the notice byte arrives.